Switching "start at login" on or off, and checking whether it is on, reads and writes the autostart entry on the main thread. Every activation re-reads it. If the disk holding the config folder stops answering, the whole program freezes on that call. The program should keep answering in that case. Flipping the switch should show the new state at once, and the entry should be written once the disk comes back. A failed change should still end up showing what is really on disk, with exactly one log line. A read that started before a switch must never flip the switch back.

Today `AutostartService` does all of its disk work inline. `refresh()` opens the entry with an `ifstream` and sets `isEnabled_` from its contents. `setEnabled` writes or unlinks the entry and returns a bool. The constructor calls `refresh()`, and the program refreshes on activation. So a read or write on a stalled filesystem, such as a FUSE or network mount under the config folder, blocks the main loop for as long as the disk stays silent. The settings store has the same problem, and it is being moved to a write-behind store for the same reason.

I'll give the service a `MainLoop&` and a serial worker queue. The file work, reading the entry and applying the change, runs on the worker. Its answer comes back to the main loop through a `MainLoopRelay`, and state is only published there. The queue ends with `leavesRunningTask`, so destroying the service never waits on a hung call. The destructor closes the relay, and a weak pointer to a lifetime token guards the callback into `this`. Because work captures `this`, the service should not move. Tests therefore hold it in a `unique_ptr`, and `makeService` returns one.

`setEnabled` becomes void and sets `isEnabled_` right away, so the switch shows what the user asked for even when the disk is silent. The worker then applies the change and reports the state it reads back from disk, plus any failure. `publish` logs the failure once and takes the read-back state, so a failed switch falls back to what is really there. The obvious alternative is to keep the synchronous API and add a timeout. That still blocks the loop for the whole timeout, and a thread stuck in the kernel cannot be interrupted anyway. Moving the work off the main thread is the only way the loop keeps turning.

The tricky case is ordering. The constructor queues a read, and an immediate `setEnabled(true)` then shows true. If the read's answer, "false", arrived later and was applied, the switch would visibly snap back. So each request captures `changesAsked_` when it is queued. `publish` can then probably disregard a pure read whose count is older than the latest change, while still counting it as answered. `unanswered_` backs an `isBusy()` query, which tests use to know when every answer is in. Two refreshes in a row must still notify subscribers only once when the value does not change, since `isEnabled_` is an observable.

In the tests, a `ManualMainLoop` drives everything, and `settle` runs it until `isBusy()` is false. That call sits before every check of published state except the ones that look at the switch right after it is flipped. The existing cases keep their meaning:
- Switching writes the exact entry text, and switching off removes it.
- An entry the user hid counts as off and is replaced when switched on.
- A missing launcher fails with exactly one log line, and a later service with the right places succeeds.
- Opening the settings is now awaited until the file manager has been asked.
- In the permissions test, an unwritable folder now has to settle, leave `isEnabled` false, set `didFail`, and log once.

Two new tests pin down the behaviour. First, subscribing before an immediate switch must record exactly false then true, never another false. Second, with a stoppable FUSE folder over the config directory, `refresh()` and `setEnabled(true)` must return while the disk is stopped, and the switch must read true at once. After the disk resumes and the loop settles, the entry must exist with no failure. That test skips when no FUSE folder can be mounted.